When a node receives a longer chain, it replaces its live chain and ignores whether saving to disk succeeded. A failed write therefore leaves memory and the file disagreeing, and the node still announces the chain as accepted. Before answering the sender, the node also rebroadcasts whatever its live chain holds at that moment. It parses incoming text of any shape, even text whose in-memory form would be far larger than the text itself. The wanted outcome: a failed save means rejection with the old chain kept, the reply does not wait on rebroadcasting, and oversized-in-memory chains are refused before parsing.

Right now `porownajIPrzyjmij` moves the received blocks into `kontekst.lancuch`, sets the difficulty, and calls `zapiszLancuch` with the result cast to void. It then returns true. `obsluzPrzychodzacyLancuch` calls `rozglosLancuch(kontekst.lancuch, ...)` synchronously once the mutex is released, and only then merges the node list and replies. That causes three problems. A failed write leaves the live chain ahead of the file, and the node still reports acceptance. The broadcast reads the shared chain without the lock, so another request or the local miner may already have changed it. The sender's reply also waits on a full round of outgoing connections.

For the save, I move the accept-and-write step into its own helper. It keeps the old block vector and the old `trudnosc`, installs the new ones, and tries `zapiszLancuch`. On failure it restores `trudnosc` by direct assignment and puts the old blocks back through `zastapLancuch`, since that function probably keeps derived state consistent. It then prints an error and rejects. The old file is untouched, because the write failed. Losing the moved-from `otrzymany.lancuch` is fine, since we are rejecting it anyway.

For the broadcast, I make `porownajIPrzyjmij` return a `std::shared_ptr<const Blockchain>` copy taken while `mutexZapisuLancucha` is still held. The broadcast then sees exactly the chain that was accepted. `KontekstSerwera` gets a `poPrzyjeciu` callback. The listening loop wires it to a background broadcaster that outlives the loop and respects `stop`. When the callback is empty, as in direct callers or tests, handling falls back to broadcasting the copy synchronously. That keeps the old behaviour available without touching the live chain. I considered just locking around the synchronous broadcast, but that would hold the mutex across network I/O. It would stall mining and the window for the whole duration.

For size, parsing a chain whose in-memory form is many times the text can exhaust memory before `czyLancuchPoprawny` ever runs. I add a budget check right after the empty-text check and before `parsujLancuch`. It compares `szacujPamiecLancucha(tekst)` against `MNOZNIK_PAMIECI_LANCUCHA * tekst.size()`, with a multiplier of 8. Going by the note next to the constant, real chains from this program, even a million blocks with payments, need about 2.7 times their text size. Chains of only empty transactions need around 45 times, so those get rejected. The estimator has to stay cheap and must not allocate in proportion to its result. I still need to check that it exists with that contract. The rejection message reports both numbers.

The message split should also stop copying potentially huge strings. I use `rozdzielWidokWiadomosci`, which returns `string_view`s into `wiadomosc`, and keep `rozdzielWiadomoscLancucha` as a thin wrapper for existing callers. `rozpatrzLancuch` and `scalListeWezlow` take views. The views live only inside `obsluzPrzychodzacyLancuch`, while `wiadomosc` is alive. When splitting fails, the whole message becomes the chain view and the node list is empty, as before. `scalListeWezlow` should cap entries at `MAKS_WEZLOW_Z_WIADOMOSCI`, drop self-entries, and merge them in one read and one write. The function that merges a list of nodes into the file in one go may still need to be written.

Tests should check four things. First, a failed write, such as a read-only directory, leaves both the file and `kontekst.lancuch` unchanged and triggers no broadcast. Second, a chain over the memory budget is rejected before parsing. Third, an accepted chain reaches `poPrzyjeciu` as a snapshot equal to what was saved. Fourth, the node list from a message is truncated to the limit. The hostile-peer tests around sending, trickling and silent peers cover the rest of this work.